When the screen-capture region is set to follow the mouse, its frame ends right at the pointer, so the frame sits under the cursor. A click there should reach whatever window lies beneath. Instead, the frame is likely to catch the click, and the user cannot press buttons while capturing. When the region is not following, the frame strips must still be draggable, so the region can be moved by hand and the new position saved. Both behaviours need fixing where broken and a test that keeps them fixed, because they decide whether capture-while-working is usable at all.

The capture frame is drawn as four strip windows around the region. The test reads them through Strips() and expects exactly four while capturing. With TraceMouse=1 the region's right and bottom edges end at the cursor, so one of those strips almost always lies under the pointer. Those strips are built to be grabbed: pressing one starts a drag that stops the capture until the button is released. That is right for a still frame. For a following frame it probably means every click the user makes lands on the frame and starts a drag instead of reaching the control below.

The fix I want is that a following frame does not take the mouse at all, while a still frame keeps its grip behaviour. Hiding the frame while following would be simpler, but the user loses sight of what is being captured, so the frame should stay visible and only stop accepting clicks. Whether that is done through hit-testing or a window style still needs a look in the frame code. I should check it works when the window below belongs to the same app, which is the case here, and whether switching TraceMouse at runtime updates the strips without a restart.

The test needs to show that a real press reaches the button. I start the app with a region of 0,0 320x240, TraceMouse=1 and the cursor at 5,5 inside it. Then I unfold the source area by clicking the tab at 3*80+40, 270+11 and start the capture. I move the main window so the centre of the 停止屏幕捕捉 button sits near 600,450, well clear of the region at the origin. I move the mouse there and wait until some strip contains that point; that proves the frame followed. Then I press.

The check after the press uses focus. A pressed push button takes the keyboard focus, while a pressed strip would capture the mouse instead. So I need a helper that asks, across processes, which window holds the focus of its creating thread. HoldsFocus, built on GetGUIThreadInfo, goes into the shared test utilities with a short comment in the header. After the release, the click must have stopped the capture: the start button is back, the stop button is gone and no strips remain.

For the still case, I untick 捕捉区域跟随鼠标移动 and wait for TraceMouse=0 in the ini, then start again and wait for the frame to read 0,0 320x240. I grab the right strip at 321,60, between its handles. The press must start a drag, which shows up as the start button reappearing. I first move one pixel and then to +41,+30, probably so the drag threshold is crossed before the real move, and release there. The frame should then read 40,30 320x240, the capture should resume, and Left=40 and Top=30 should be written.

The edge cases are mostly about layout. The button must not overlap the region before the frame moves, otherwise the test proves nothing. That is why the window is moved so the button centre lands near 600,450, and why the code waits until the button actually straddles x=600. I use generous PumpUntil timeouts because the frame and the ini writes are asynchronous. The test ends by stopping the capture so no strips linger into the next test.